When the history file is damaged, the browser quietly stops keeping history, and nothing tells the user why. When the file is some other program's SQLite database, the browser writes its own visits table into it. The settings store already handles both cases well: it keeps the bad file aside, starts a new one and tells the user once. History should behave the same way. A damaged or foreign file should be left untouched and kept aside. A fresh history should start, and the user should get one clear notice.

Today the HistoryStore constructor does all of its own opening. It creates the folder and pre-creates the file with mode 0600 and O_NOFOLLOW. It opens the file with SQLITE_OPEN_NOFOLLOW, sets a busy timeout, and runs a schema string. That string switches to WAL, sets synchronous=NORMAL and runs CREATE TABLE/INDEX IF NOT EXISTS. If any step fails, the constructor closes the handle and leaves db_ null. History then stays off for the whole run with no word to anyone, and the next start fails the same way. Worse, CREATE TABLE IF NOT EXISTS succeeds on any healthy database. If the file belongs to another program, it silently gains a visits table and an index.

The settings store already does the right thing, and its code has grown the same machinery. That machinery pre-creates the file privately, opens it, and sorts what it finds into ours, empty, damaged or failed. A damaged file is moved aside as "<name>.damaged-…", and the user is told once. I don't want a second copy of that in the history code. So I'm pulling the move-aside, notice and opening logic into one shared store-file opener. Each store describes itself to it: a name, the notice text, the message shown when the store stays unusable, extra open flags, a prepare callback and a close callback. History keeps SQLITE_OPEN_NOFOLLOW in its description, because a link in place of the file is still not followed. The constructor then just stores the handle the opener returns. It takes a StoreOpening, and TheHistoryStore passes kOwn.

The history-specific part is PrepareHistory. It lists the user tables in sqlite_master, leaving out the sqlite_ internal ones. The underscore has to be escaped, or LIKE treats it as a wildcard. If there are no tables, the file is new or empty, and we create the schema. If there are tables, they must be exactly one, named visits. That table must have url, title, first_visit, last_visit and visit_count, checked through pragma_table_info. Anything else counts as damaged, which keeps the file aside without writing to it. Extra columns are tolerated, so a later schema can add some. When the caller asks for a whole check, PRAGMA quick_check must return a single "ok". Read failures go through ContentsAfterFailure, which probably splits damage codes from plain failures, as the settings code's Failure does. That way a locked or unreadable file is not mistaken for a damaged one. The index is not a table, so it does not trip the one-table rule.

Several things move out of this file: the WAL and synchronous pragmas, the busy timeout, the folder creation and the private pre-create. I need to confirm the shared opener applies each of them. Otherwise history loses its crash behaviour and waits on locks differently. The old comment about commits not waiting for the disk should probably follow the pragmas. The file_io, fcntl, stat and unistd includes go away, and the busy-timeout constant goes too. The settings store drops its own IsDamageCode and TryOpen in favour of the shared ones. Its message getter gives way to a shared notice queue, so the settings test about a store that cannot open now reads that queue.

The whole-file check is a parameter because quick_check reads every page. That is cheap for the small settings file, but maybe not for a large history, so I leave the choice to the opener. I still need to check which opening asks for it.

A shared test should run over both stores. Each case opens the store as the program does, writes a mark, closes it and reopens it. First, a garbage file must be moved aside byte for byte, and a new store that keeps its mark must start. Second, a foreign database that uses a table name we use must be moved aside unchanged. In both cases the notice should name both paths, arrive exactly once, and not come back on a clean reopen.